The sign-in test base class makes every derived test pass a machine address through its constructor, which is boilerplate. It also means the address is only reachable through an instance. The fixture should supply one fixed address itself, so derived tests need no constructor and can use the address anywhere.

Right now SignInTestCase has a protected explicit constructor. It takes a machine string, stores it in m_machine, and binds host to mdlPublicVar::hostContext(). initTestCase exports m_machine as VELMO_MACHINE_ADDRESS before starting the TestService, and machine() is an instance accessor. I could keep the constructor and give it a default argument, but that keeps a parameter nobody needs. Instead I'll make machine() a static function that returns a fixed literal. I'll drop the constructor and the m_machine member, and move the host binding to a default member initializer. After that the class is default-constructible, and static helpers such as freshNumber can use the address too.

The derived test classes probably forward their own address to this constructor today. Those constructors have to go, and I need to check whether any suite depends on an address different from the others. Tests should confirm two things. First, the environment variable the service reads equals machine(). Second, rows built with insertRow using machine() are recognised as this machine's.